Product database listings mishandle records whose exclusion or filter texts are longer than the space reserved for them. An exclusion text should count only within its first 256 bytes, and a filter text within its 512 bytes, so long entries neither break nor wrongly change the listing.

The listing walk reads two text fields per record: the exclusion text (1550), which is checked for a vendor word, and the family filter text (1529). The comment I am writing pins the buffers at 256 and 512 bytes. I am not yet sure how the present reads treat values longer than those, so I need to look at the reading code. The likely fault is that they either go past the buffer or judge the text on more than it holds. I want each read clipped to its buffer, with the match run on exactly that clipped text, and not on a longer copy that other code would then bound differently.

The test should pin both limits in one fixture. The exclusion text puts the vendor word after 300 filler bytes, well past 256, so HL-1 must still be listed. The filter value is "2" followed by 600 spaces, so only its first 512 bytes are read. It still has to select family 2 and let HL-1 through. Listing with arguments 8 and 2 should then return only HL-1.